The CLI test suites that launch the orvex executable each format a failed run's exit code, stdout and stderr on their own. Some declare a local helper for it, others pull one in from the shared test support with a using-declaration. The file-reading helper they share also has a name that doesn't match how the tests use it. The failure-message format should live in one place, attached to the run result itself, so every suite prints the same diagnostics. Then a new suite cannot drift from the others or quietly copy the formatting again.

Today the simulate and demo tests in this file report a failed orvex invocation by streaming shown(run) into the assertion. That is a free function from orvex::test brought in with a using-declaration. Other CLI suites behave differently. The kernel suite and the Lotek import suite each define their own file-local shown that builds "exit N", then a stdout section and a stderr section, from an OrvexRun. Those suites include the process helper from a cli/ path. So the same diagnostic exists in several copies, and nothing stops them from diverging.

The cleanest home for the formatting is the run result type. Every caller already holds an OrvexRun, and the only thing shown needs is that object's exitCode, out and err. Making it a member, run.shown(), removes the need for any using-declaration or local helper function. It also means the next suite gets the formatting just by including the shared process header, which now lives under support/. I considered keeping a single free function in shared support. That is what this file already uses, but the kernel and Lotek suites grew their own copies anyway, probably because a free function is easy to forget to import. A member function is found through the object, so it can't be forgotten.

The helper that returns a file's raw contents is also being renamed from fileBytes to readAll, and this file uses it in the same-seed test. There it compares fixes.shp, .shx, .dbf and .prj between two seed-7 runs and checks that a seed-8 run's fixes.shp differs. The mcp suite uses it to confirm an existing output is untouched when --yes is missing. Its behaviour is unchanged. Only the spelling at call sites changes, and I will switch every use in this file.

In this file that means dropping the using orvex::test::shown line and rewriting each streamed diagnostic as the member call on the matching run object: first, second, other, run, again, replaced and demo. The demo loop streams demo.shown() for every contains check, including the one inside the nested animal/percent loop. I need to make sure none of them still refers to the bare name, or the build breaks. The assertions themselves, meaning exit codes, the "exists; --yes replaces it" message, and the feature counts of 30 and 60, stay exactly as they are.

Outside this file, the kernel and Lotek suites delete their local shown definitions and move to the support/orvex_process.h include. The mcp suite drops its using-declaration and changes both shown and fileBytes. The support header has to declare shown() as a const member of OrvexRun and rename fileBytes to readAll. I should grep the whole test tree for any remaining shown( or fileBytes callers, and for includes of the old cli/orvex_process.h path.

No new test is needed, because this is a test-infrastructure refactor. Its check is that every CLI suite compiles and passes as before. Ideally the member's output should match the text the local copies produced, exit line first and then the two labelled streams, so failure logs read the same as they did.